The tests that drive the analyser link and the window controller still use names that no longer say what things are. The AnalyserLink instance in these fixtures and tests is called `glb`, which is unclear, and row counts are read through `RecordCount()`. Elsewhere in the suite the same calls are being moved to `link`, `RowCount()` and `Clear()`. The port-chooser tests should read the same way: one clear name for the link and one way of asking the table how many rows it holds. Without that they drift apart from the rest of the suite, and they stop compiling if the old table names go away.

In the port-chooser tests, each case builds a `ClockPump`, wraps it in an AnalyserLink named `glb`, and gives it a discovery lambda that counts calls and returns `PortAt(analyser.DevicePath())`. The first test also sets a port override from the substituted command line. A `control::WindowController` is then built on the link. After Refresh the tests check `window.Table().RecordCount()`: it must equal 2 in ChoiceListRefreshAndMemory and be greater than 0 in ATypedPortIsUsedAsGivenAndRemembered. The Refresh, ExchangeTest and WineSim tests are moving to `link` and to the table's `RowCount()` and `Clear()`. ExchangeTest also now includes `link/analyser_link.h` instead of `link/exchange.h`. So this file needs to follow the same names.

The fix is just renaming. I rename the local `glb` to `link` everywhere it appears: the declaration, `SetDiscovery`, `SetPortOverride`, and the WindowController constructor. I switch the two table checks to `RowCount()`. I could keep `glb` as a local name, since it is only a variable, but matching the fixtures in the other tests makes the suite read as one piece. The table accessor is not optional: if `RecordCount` is gone from the table class, this file stops compiling. I still need to check that the table really exposes `RowCount()` with the same meaning. I also need to check whether this file includes `link/exchange.h` the way ExchangeTest did, because that include may need the same swap.

The behaviour must not change. The tests should still check the same things: the discovery count is 1 only when no port was chosen, otherwise 0. The remembered port setting, the port texts and the chosen index stay as they are. The row count after Refresh stays 2 in one test and above 0 in the other. The lambda bodies and the messages on the checks keep their wording, so failures still read the same.